Retargeting animations spends far too much time reading numbers. Almost every line is a frame's node line full of decimal fields, and each field is checked and read more slowly than it needs to be. Large animation files should convert noticeably faster. The results must not change: the same fields must count as valid decimal numbers, and every value must be read to exactly the same double as before. Values too large to be finite must still be rejected, and malformed text such as "1e", "1.2.3", "0x10" or "nan" must still fail.

Right now IsDecimalNumber scans the field's syntax and then always calls TextToDouble to make sure the value is finite, so every valid field is fully converted just to be checked. Finiteness only comes into question when the value can be huge. Without an exponent, the magnitude depends only on the digits before the point, and a double overflows only past about 308 of them. So I keep a count of whole digits, record whether an exponent is present, and skip the conversion when there is no exponent and there are at most 300 whole digits. Leading zeros also count toward that limit, which is harmless because the limit only has to err on the cautious side. Any field with an exponent, or with more whole digits, still goes through TextToDouble, so "1e999" and a run of 400 nines are still rejected.

ReadPlainDecimal walks the field one character at a time. Inside that loop it tracks a point flag and returns as soon as it sees a sixteenth digit. I would rather have two tight loops, one for the whole part and one for the fraction, and take the counts from positions. The catch is that digits can then run past 15 and wrap the unsigned long long accumulator. Unsigned wrap-around is well defined, and the count above 15 check runs before the accumulator is used, so such fields still fall through to the general route. A second '.' still stops the scan at the same place as before. decimals becomes size_t, so I still need to check how the later code uses it, probably as a power-of-ten index, and make sure it still fits.

The animation writer will also send lines that start with a digit straight to the frame writer, ahead of the blank and keyword checks. A test should pin down which fields IsDecimalNumber accepts: signs, ".5", "5.", exponents, and 300 nines. It should also pin down which it rejects: "-", ".", "1e", "1.5abc", "--1", "1 2", and 400 nines. The existing test comparing TextToDouble against strtod keeps checking exactness.